When options change the render scale, the level is rebuilt, and that rebuild can take noticeable time. Today the time spent rebuilding seems to be counted as play time, so the new level's first frame runs simulation ticks that nobody played. The first frame after a rebuild should advance no ticks.

The test changes the render scale to 0.25 and the difficulty to Hard, then calls applyOptions, which rebuilds the level. The game's clock probably still measures the next frame's elapsed time from the last frame before the rebuild. If the rebuild is slow, the first picture of the new level sees a large time gap and turns it into world ticks. To reproduce that in the test, I advance `this->now` by 300000000 (300 ms) before applyOptions and record `game->world().ticks()` first. After the first `frame(0, …)` of the new level I expect the tick count to be unchanged. The existing follow-up frame, which already plays no tick, and the mouse-look check stay as they are.

In the game code, the likely fix is to reset the frame-time baseline when the level is rebuilt, so that the elapsed-time accumulator starts fresh. I prefer that to capping the per-frame delta: a cap would still let a long rebuild leak a few ticks, while a reset removes them entirely. Other places that rebuild the level may need the same reset, and I still need to check them.